The main window polls for absences every few seconds the whole time a stretch is running, even though nothing new can be learnt until the idle time could reach the threshold. This means needless wakeups for what is mostly a quiet desktop app. The window should look only when an absence could have begun, or often while the person is away so that their return is asked about at once. Otherwise it should rely on the once-a-minute save of a running stretch.

Today the header says the window polls every few seconds, and kAwayPollSeconds is that fixed interval. But AwayWatch already knows the last input time it was told, whether a stretch is being watched (since_), and whether the person is away (awayFrom_). I can work out when the next look could change anything. While away, it is kAwayPollSeconds, because the return should be caught promptly. Otherwise it is lastInput_ plus threshold minus now, clamped to at least 1 so the window never gets zero or a negative delay. If no stretch is watched, the threshold is 0 or less (detection off), or no idle reading has arrived yet, I return nothing, and the window falls back to its minute look. A fixed longer interval would delay noticing an absence, so computing the delay is better.

The window itself still needs a look so that it schedules from NextLook and re-arms after each Poll. The test should pin down several cases. With no reading it returns nothing. At 300 seconds idle and a threshold of 900 it returns 600, and at 899 idle it returns 1. Once away it returns kAwayPollSeconds, and after coming back with 0 idle it returns 900. With threshold 0, or with no running stretch, it returns nothing.